When `qvfax export` fails, it should exit with a nonzero status and leave no output file behind. Exporting a missing `.qvf` to PDF should not leave a stray or partial PDF. Calling `--tiff` without an output path should fail with an error that names `--tiff`. Scripts need to be able to trust the exit status and the output file.

The export path probably opens the destination file before it knows the source is readable. That can leave an empty or truncated PDF when the input `.qvf` does not exist, and whether a nonzero code comes back in that case still needs checking. The argument handling for `--tiff` with only one path also needs a look. It probably either writes somewhere unexpected or fails without a message that names the flag. I'd rather check the input and arguments before creating anything, and remove the destination if writing fails midway, than try to clean up afterwards in scattered places.

The test runs the built `qvfax` binary through `Shell` with stderr merged into stdout. It asserts three things: the exit code is nonzero for a nonexistent input, `none.pdf` does not exist afterwards (checked with `std::filesystem::exists`, so `<filesystem>` is needed), and `--tiff` with only the source `qvf` exits nonzero with output that mentions `--tiff`.